When a control request is queued for the USB reader thread, the reader serves it through the link's handle. That handle belongs to the caller's thread, which may close it at any moment, so the request can run on a closed handle. The queued request should run on a handle the reader itself owns, and the caller should see the pending request cleared once it is served.

Right now, in ReaderBody, when kControlQueued is set, the reader calls UsbControlTransfer(&m_controlTransferred). That goes through the link's handle, and the caller's thread owns that handle and can close it while the reader is mid-transfer. The reader already holds its own shared_ptr<UsbDevice> device. So I'll issue the transfer as device->ControlTransfer(m_setupPacket, m_setupData, &n), which stays valid as long as the reader holds it. I could instead guard the link's handle with a lock, but that would tie the reader to the caller's close path. Using the device the reader already owns avoids that.

I count the bytes in a local and then store them in m_controlTransferred. Unlike the OUT branch above it, the control branch shows no release of its bit, so I'll clear kControlQueued with a release fetch_and after the store. That way a waiter that sees the bit cleared also sees the byte count. A failed transfer still sets passFailed. A test should check that a queued control request completes, reports the right count, clears kControlQueued, and does not touch the caller's handle.